A request can finish twice when it is cancelled after its last task has been recorded but before that task's completion arrives. The cancel sees no running task, either because none has started yet or because the task has already ended on its own side, and finishes the request. The late completion then finishes it again. A request should end exactly once, whatever the timing. While in the class, the text helpers that no subclass needs to change should stop being overridable.

Today `recordTask` only checks that it runs on the underlying queue, appends the task to `tasks` under the state lock and hands it to any waiting task handler. Nothing in the state records that a completion for that task is still owed. So the cancel path probably decides "no task running, finish here" from the task list or the task's own state. That is wrong in the window between recording a task and receiving its completion, because the completion path will finish the request as well. The task's own state can change on its side at any moment, so it cannot be what the decision rests on.

I want a `MutableState` field, `taskCompletionPending`, that `recordTask` sets inside the same `mutateValue` that pushes the task. Because it is read and written under the state lock, a cancel sees a view consistent with recording and completion. I still need to look at the cancel logic: when the flag is set, it should leave the finishing to the completion. The completion handler should clear the flag when it ends the request. A retry records a new task, which sets the flag again, so it always describes the last task. A cancel before any task exists still finishes on its own. The comment beside the field should spell out this ownership, the way the one on `serializerRetryPending` does.

Separately, `curlCommandText`, `description` and `sendOrStoreCURLHandler` lose `virtual`, and `runPendingCURLHandler` stays virtual. I need to confirm that nothing overrides the three. Tests should pin down three cases. A cancel after a task is recorded but before its completion yields one finish. A cancel with no task recorded still finishes. A completion after a cancel does not emit a second finish.